The code that writes demo and test tables (the currency table, the control table, raw DBF files) lives under test-support code, yet the shipped mkdemo tool depends on it. It should become a proper library that tools and tests share. The table-function headers should also sit under a clearer name, and the shared-open tests should follow both moves without losing their coverage.

This shared-open test currently includes support/pos_installation.h and tables/table_functions.h, and builds its fixture folder with test::write_currency_table. Its TearDown calls db_close_all() and install_error_handler(nullptr). Once the table writers move into their own tablewriter library under the writer namespace, and the table functions move to table_functions/, the test has to switch its includes and call writer::write_currency_table. The rows written stay the same: IDR Rupiah and USD Dollar. I also pull in table_functions/program_helpers.h, probably because declarations this test relies on now live there.

I also drop TearDown here, as in the assign-control fixture. I have to confirm that closing all areas and clearing the installed error handler now happen centrally between tests, probably in a shared environment or listener. Otherwise open tables or a stale handler would leak into the next test in the same binary. To pin that down, the suite should run in a single process with the tests in several orders, and every case should still pass.